The big buttons on the main window's tool bar look flat: they lose their raised, button-like frame, though the code asks for them not to auto-raise. They should look like real, raised push buttons so users can see they are clickable.

In TForm1::addToolButton I build a QToolButton with a 48×48 icon, text under the icon and tab focus, and I call setAutoRaise(false) before handing it to sToolBar1->addWidget. The buttons still come out flat. The probable cause is that the tool bar, on adding a QToolButton, turns auto-raise back on for it, so my earlier setting is overwritten. That fits what I see, though I should confirm it against Qt's QToolBar behaviour.

The least intrusive fix is to set autoRaise to false after addWidget, with a short comment saying the tool bar makes its buttons flat, so nobody moves it back up beside the other setup calls. The other property calls and the clicked connection stay as they are. I'd rather not style the buttons through a stylesheet or wrap them in a container widget, since the only problem is the order of calls. A test should add a button through addToolButton and check that autoRaise() is false once it is on the tool bar.